Star marks appear on the picture where no star is. If a catalog star has an absurd position, for example billions of pixels off the frame or 1e300, DrawStars can still draw its ring on the visible picture. A coordinate 2^32 + 100 pixels away ends up at pixel 100. Stars far outside the frame should leave no mark at all, whatever their coordinates. The picture should show only stars that really lie on it, so the user is not misled about where catalog stars are.

DrawStars rounds each star's bounding box (X−3, Y−3, X+3, Y+3) with RoundHalfEven, casts each corner to int and passes them to picture.Ellipse. The catalog stores double coordinates, and nothing bounds them. A value past the 32-bit range does not get clipped. Going by the comment I intend to write, the drawing's 32-bit coordinates wrap it, so 4294967396 becomes 100 and the ring lands on the frame. Values like 1e300 overflow the cast outright, and that conversion is undefined.

I'll round through one small helper that clamps the double to ±1e9 before rounding. That is far outside any picture yet well inside int range, so the conversion is defined and there is nothing to wrap. Another option is to skip stars whose box falls outside the picture. That would mean knowing the picture's size here and repeating clipping the drawing already does. Clamping keeps the draw call unchanged and lets normal clipping discard the ring. One thing still needs a look: whether an Ellipse with both corners clamped to 1e9 in one axis, so zero pixels tall or wide, stays valid in the drawing layer, for example a star with an ordinary X but a far-off Y. I believe Ellipse clips it. FindStar works from catalog coordinates rather than drawn pixels, so it should not need this.

The test places four stars: 2^32+100 in X, the same in Y, −(2^32)+100 in X, and (1e300, 1e300). It fills a 300×300 area black, draws, and asserts that every pixel is still black. The offsets are picked so that a wrapped coordinate would fall inside that area. While in the file I'll also split two single-line for loops onto separate lines.